When the update run merges user files into a master and then cannot write a file's base (what that user sent), the file is still booked as taken. The user may also see one raw error per master, and a second one if the run later stops. The wanted outcome: such a file is not booked and waits, so the next run merges it again without taking any value twice. The run should say all of this once, at its end. That message names the files left waiting, the masters that were saved, whether the disk is full, and what stopped the run, if anything.

Today `MasterTurn::keepBases` runs after the master has been saved. It walks the bookings that are in the master and carry a `sent` base, and tries to write each one. On failure it logs an errors row through `LogUserFileError` and shows the raw error with `ShowErrorMessage`, but only the first time. The `told` flag that guards this is local to the call, so each master turn can raise its own box. The booking is left untouched. The transaction that follows still calls `write(cnn, booking)` for it whenever the master is on disk, and `merged_` still counts it. So the file is recorded as taken while its base still holds the earlier values.

That mismatch is the real problem, beyond the noise. A file whose base could not be written should not be booked at all. It should wait, so that the next run compares against the earlier base and merges it the same way. The master already holds its values, so that comparison finds them there and takes nothing twice. I'll add a `baseWritten` flag to `Booking`, defaulting to true, and clear it on failure. The booking loop then needs both `(onDisk || !booking.inMaster)` and `booking.baseWritten`. I also decrement `merged_`, so the tally does not report that file as merged.

For the message, I want one per run, not one per master. The collecting has to outlive a single `MasterTurn`. I'll make a small run-level record that `UpdateMastersFromUserFiles` owns and passes by reference into each turn. It holds the waiting user file names, the first failure's reason, and whether any failure was a full disk, checked through `FileError::diskFull` on a dynamic cast. It also holds the masters saved, appended right after a save succeeds. The text comes from `core::WriteFailureText`, which the user-file cut uses for its own write failures. That way both paths read alike: the step, what was saved, what waits, and what the next run does.

The run can also stop partway, caught by the outer `catch`. If no base has failed yet, the current `ShowErrorMessage` stays as it is. If some have, showing two boxes defeats the point. Instead I keep the stop's description and append it as "The run then stopped: …" to the single exclamation box shown after `frmWait::unload`. The box is shown whenever any file waits, so after a cancelled or a normally finished run too.

Some edge cases. Only the first reason is kept, since a full disk usually makes every later base fail the same way, while `diskFull` is OR'd across all failures. A master whose save throws never reaches `mastersSaved`, so the "saved" clause is left out when that list is empty. `sent.reset()` still happens on failure. The errors row is still written per file, so the log keeps the detail the single message leaves out. I'm dropping the `told`/`std::exchange` logic and rewording the comment above `keepBases` to say that the file is not booked and that the run reports it once at the end.

Tests should make the base write fail, for example with a full-disk simulation, for files under two different masters, and check several things. Exactly one message appears, and it names both files and both saved masters. Those files get no booking and are not in the merged tally. A following run with room merges them without doubling any value. A second case should force an exception after a base failure and check that the stop reason is appended to that same single message, with no separate error box.